The desktop's quit key, Ctrl+Q, should end the program in the same orderly way that closing its window does. Today only the termination signals are checked for this: SIGTERM from a session's end, and SIGINT and SIGHUP from a terminal. A quit by key, or a signal that skips the window, could leave the user defaults unwritten or a web engine process running. Wanted: Ctrl+Q pressed on whichever control has the keyboard ends the program with exit status 0. The signals must do the same. In every case the window is actually asked to close exactly once, the defaults are written, and no engine process survives.

The termination test starts the program as a child process with a test delegate. For each data row it sends a signal with kill, then waits for the child to finish. It checks for a normal exit with code 0, waits for every recorded web engine pid to die, and reads the defaults file for the value that only an orderly end writes. It never checks that the window was closed, so a signal path that quits the application while bypassing the window close passes unnoticed. There is also no row for the desktop's quit key. I want Ctrl+Q covered, and I want every row held to "the window is closed".

The child is a separate process, so the test cannot call QTest::keyClick on its widgets. The key has to be pressed inside the child. The child already has a stdin the test can write to through QProcess. I make the delegate a QObject as well, so it can own a QSocketNotifier on STDIN_FILENO that is set up in didFinishLaunching. When a line reading "Ctrl+Q" arrives, the delegate clicks Qt::Key_Q with Qt::ControlModifier on QApplication::focusWidget(), falling back to Window::keyWindow(). I send it to the focused control rather than straight to the window because that is where a real keypress lands. The shortcut has to work wherever the keyboard is, not only on the bare window.

To see the close, the delegate installs itself as an event filter on the key window and prints "closing" to stdout on QEvent::Close. It flushes immediately so the line is not lost at exit. I keep the window as a plain QObject pointer and compare only identity. The filter may still receive the window's last events while it is being destroyed, and by then treating it as a widget would not be sound. The filter always returns false, so it only observes.

The stdin handler has edge cases. A read of zero or less means end of input or an error. Without handling it, the notifier would fire forever on a closed pipe, so in that case I disable it. The buffer is 64 bytes, with one kept back so the text stays terminated. I match the first six characters against "Ctrl+Q" and ignore anything else. The test writes "Ctrl+Q\n" and checks that all 7 bytes were written.

In the test, the data column stays an int named signal, with 0 meaning "Ctrl+Q on the window". The branch either calls kill or writes to stdin. The log line names "signal" or "key" accordingly. After the exit checks I compare the child's entire stdout with exactly "closing\n". That pins down three things for all four rows: the window got a close request, it got exactly one, and the program prints nothing else on stdout. The existing engine-pid and defaults checks stay as they are. I add includes for unistd.h, QApplication, QSocketNotifier and the Window header.

The test should pin down exit status 0 for Ctrl+Q and for each signal, a single close of the window in every case, the written defaults and the dead engine processes. If the quit key is not yet wired to close the window in an orderly way, or a signal quits without closing it, this test fails. I still need to check that the program side actually handles both.